The main window shows only one pane of table data. Users want to split the data area into panes, horizontally and vertically, so they can look at different parts of a large table at once, the way the original tool allowed. The grid panes should still scroll with the mouse wheel.

Right now CMainFrame takes the framework's default client area, which is a single view. It holds only the status bar as a child member. The document and view are growing real behaviour: query rows in the grid, swap, filters. The view also needs to know it lives inside a splitter, because OnCreate sets m_grid.m_splitterMode so the grid shares the splitter's scroll bars. So the frame must own a dynamic splitter. I'll add a CWheelSplitterWnd member and override OnCreateClient to create it: 2 by 2, a minimum pane of 10 by 10, SPLS_DYNAMIC_SPLIT plus both scroll bars, under AFX_IDW_PANE_FIRST. I'm not using a plain CSplitterWnd, probably because the wheel-aware subclass is what sends wheel input to the right pane. I'm not clear what m_removalHint = 202 means, so I need to look at that class before relying on it.

The member has to be public. Tests reach the first view through m_wndSplitter.GetPane(0, 0) instead of a guessed child ID. A test should start the app logged on, take the active document, and check that pane (0,0) is the CTavexView that shows the loaded rows.